When a hosted effect has no editor of its own, or its editor fails, we show JUCE's generic editor. Our own controls panel is meant to stand in its place, so that faults thrown from control names, value texts, edits and window calls are caught and logged, and only that window closes while the effect's sound plays on. The editor state tests should then check for the panel we actually host.

Right now createHostedEditor falls back to juce::GenericAudioProcessorEditor inside a single try/catch. That only covers building the controls. Once they exist, an effect that throws from a value text, or while the user types or drags, is not caught by anything of ours. I am replacing that fallback with HostedControls, which builds under the shared HostedEditorGuard through guard->call. The guard logs the fault once, marks the editor failed, and closes it while the sound plays on.

That changes what these tests have to look for. The editor state test now expects the hosted editor to be a HostedControls exactly when the case is generic, so it needs the processor/HostedControls.h include. The window and fault tests make the same swap. The size expectations stay as they are: the generic case uses the hosted component's own width and height, and the shown size otherwise, and each dimension must be at least 1.